When a quick-cut window is closed while its face search (started by choosing a portrait reframe) is stuck on a source that never delivers data, closing does not finish promptly. It waits on the stalled ffmpeg instead, and that ffmpeg can linger. Closing the window should return at once and should end the face search's ffmpeg promptly, so a bad or unreadable file can't freeze the app on close.

Today, tearing down a QuickCutModel while a face search is running does not return promptly when the ffmpeg it started is blocked on input. Destruction probably waits for the search to end, or for the process to exit on its own, instead of stopping it. With a source that never yields bytes, that wait has no end. The fix belongs in the model's teardown path: it should kill or cancel the face-search process and not block on the worker finishing. I prefer that to adding a timeout inside the search. A timeout would still stall the close for its whole length and would cut off slow but healthy reads.

The test needs a reliably stalled input. I'll adopt a short silent video, wait until the library's pendingEnrichments reaches zero so nothing else is reading the file, then replace the file with a named pipe via mkfifo that nobody writes to. Opening the clip and calling setReframe(portrait()) should leave isFindingFace() true. I'll wait until the process table shows an ffmpeg on that path, so the close really happens mid-search. Then I'll time models.pop_back() and require it to take under 500 ms. Finally, within 3 s, no process should still reference the path. That second check confirms the ffmpeg is actually ended and not just left behind.